Messages that refuse a character show its code point as lowercase hex, for example "U+20ac", and quote a control character as a C-style escape such as "\x8f". Other usage errors quote an odd character in yet another form. Every message should name a refused or unprintable character the same way: an uppercase code point in the standard "U+20AC" form, with unprintable characters quoted as "<U+008F>".

Today the encoding refusal formats the code point in lowercase hex ("U+1f600", "U+008f"), and when the character cannot be printed it quotes it as a backslash escape like "\x8f". Elsewhere the same idea gets yet another spelling: an odd space in an argument is quoted as "\u2008", and an escape character in --settings as "\x1b". So users see three styles for one idea. I want one convention everywhere: uppercase hex in "U+XXXX", and an unprintable character quoted inside the message as "<U+XXXX>". Printable characters such as "€" or the emoji still appear as themselves, with the uppercase code point after them.

This test pins that down. For the euro sign in IBM866 and the emoji in Big5 it expects the uppercase code point. For the control character U+008F it expects the angle-bracket form in the quote and the plain uppercase code point in the parenthesis. The four-digit zero padding ("008F") should stay. The code that builds these refusals has to follow, and so do the argument and --settings messages that other tests now expect as "<U+2008>" and "<U+001B>".